When the tray gets a new, much smaller description after a huge one, the old views and elements are only freed after the new description has been built. By then the new description's allocations are interleaved with the old memory, so little of it goes back to the system, and for a while both descriptions are held at once. What the new description cannot name should be let go before it is built, with the freed memory handed back once per description. Applying must still happen in slices, in order, and keep reusable controls.

Today applyComponentsListSlice walks Start, Devices, Finish, Release. Start calls startComponentsList, which collects into `gone` the devices the last description had and this one lacks. Each device is then added to the main view one per step. Only at Finish are the views in `gone` removed and dropListViewsNoLongerNamed drops list views whose header the description did not name. Release then pops the set-aside objects a few at a time and calls takeUnnamedDetached until nothing sits nowhere. Last, a malloc_trim job is queued. So everything old stays alive while the whole new description is allocated around it. The memory freed afterwards is fragmented, and the trim probably gets little back. Peak use is old plus new.

I want the letting go to come first. Right after startComponentsList I can drop the `gone` device views at once. I can also drop list views for lists the new tray does not contain. The harder part is the elements. The existing test, isNamed, only means something once the description has been built, because named_ fills as it is built. So before building I need a prediction of every id the tray can name. That is the device ids, the status ids with their "_mini" twins, the control ids with "_mini", and for lists the "_button", "_header" and item ids. The views helpers idsOf and listIdsOf compute this from the tray. ControlManager gets a takeDetachedExcept(keep) that shares one template with takeUnnamedDetached and differs only in what it keeps.

I considered simply freeing every old element up front and rebuilding from scratch. That would throw away controls the new description reuses, and their state with them. Keeping exactly the predicted ids avoids that. If the prediction misses an id, the element is freed early and recreated, which costs time but is still correct. If it includes too much, the extra elements still go in the final pass. So that pass stays: after Finish, list views are dropped by the header test as before, finishDescription runs, and a LetGoRest stage drains takeUnnamedDetached. Both draining loops share the same logic: pop released objects, checking the deadline after each one, then take the next batch. I fold that into one letGo lambda.

The order within Start matters. beginDescription and beginMainView run inside startComponentsList, so the old device buttons come off the main view before anything is taken. That leaves their elements parentless and free to go. In takeDetached I also erase the taken id from unnamed_. Elements are now taken while a description is in progress, and that bookkeeping probably must not keep dangling ids, though it still needs a look. The defaultViewId_ guard moves into a dropView helper so both phases share it. A list named like a device or like the main view still keeps its view.

For timing: once the early pass freed anything, I end the slice, so the trim runs at the start of a fresh slice. I also end that slice after trimming, so the device loop starts on a clean deadline. A `trimmed` flag makes sure the end of the description queues the trim job only if no trim happened earlier. That keeps it to once per description. Element and view counts keep accumulating across both phases, so the existing "Dropped N elements and M list views" log still reports the total.

Tests should confirm that a huge description followed by a small one still logs the same drop counts and leaves the small one's views usable. A test should also show that a big description is applied in slices. A job queued behind it should run while it is partly built. A partial update sent after it should land after it, with every device present in the panel.